The exported tray menu gives ids by position, so rebuilding it reuses ids for different items. Hosts like Plasma keep items by id and keep old properties, and a click on a stale item can run whatever item now holds that id. After a rebuild, an id must never name a different item.

Right now a node's id is its index in nodes_. setItems clears nodes_ and rebuilds it from 0, so after the menu changes (for example "Keep Awake for 10 min" turning into "Stop Keeping Awake"), the same numbers name new items. A host that caches by id merges the new properties into the old item. A click it still sends for the old start item lands on whatever sits at that index now, which with the old ids stops the session. The root has to stay 0, because hosts ask for the layout from 0.

I keep indices inside the class, since children hold indices. The public ids are separate: the root is 0 and the other nodes count up from firstId_. On each rebuild of a non-empty menu, firstId_ moves past the ids the last layout used. indexOf maps an id back to an index and returns -1 outside the current range. I do that arithmetic in qint64 so that odd ids from hosts can't overflow. knows, layout, groupProperties, property and event all go through it, and layoutOf emits idOf(index). groupProperties with no ids has to list the mapped ids.

The test records id→label|type before a click and after it, and checks that no id changed its item. It then sends a click on the old start id and checks that the session is still running. It reads the Quit item from a fresh layout, because ids are not reused.